When keys are typed while no window has the focus, for example for a moment while a dialog builds its next page, they are queued as system keys of the active window. Once the focus returns, they still reach the newly focused window as system keys. A Ctrl+PgDn or Ctrl+Tab typed ahead in a property sheet is then not handled as the page key it is, so keystrokes are lost. Keys taken later should arrive as the message they would have made in the window that takes them.

Right now keysFollowFocus finds the next queued key message and, if the current focus belongs to this thread, changes its hwnd to q.focus. It also changes the hwnd on the matching entry in q.typed so the typed text follows. The message kind is never touched. pressKey chooses WM_SYSKEYDOWN or WM_SYSKEYUP whenever noFocus is set, so a key typed with nothing focused stays a system key even after a real focus takes it. The "sys" rule lives inline in pressKey, so I'll pull it out into a shared keyMessage(vk, down, alt, ctrl, noFocus) and call it from both places. That way the rule can't drift between them. When the key is retargeted, I recompute its message with noFocus false. Alt comes from bit 29 of lParam, the context bit that the key carries itself.

Ctrl is harder because the key doesn't carry it. I take it from q.keys, which the keys taken before this one have already updated. The exception is VK_CONTROL itself: its own press counts as held and its release as not held. The rewritten message also has to go onto the matching typed entry, as well as its hwnd, or the comparison against the key fails later.

Tests should cover a plain key, Ctrl+PgDn, Alt+F4, Ctrl+Alt+A, and F10, each typed unfocused and then taken by a focused view. They should also check that a property sheet turns pages for Ctrl+PgDn typed ahead while nothing had the focus.